The screenshot-driven mission tests cover the briefing and aborting a mission, but nothing checks that a busy level draws correctly. Today, no test shows that enemies of every behaviour appear in the sky, that picking up a power-up shows its text and then lets it rise, that crashes and bombs explode at the ground line, or that the weapon keys step through every weapon with the HUD naming each one. Regressions in rendering or weapon cycling slip through unnoticed. We want one end-to-end mission test that exercises all of these together and then aborts to the debriefing.

The current test file already has a harness that writes level files, starts a mission through the briefing, takes screenshots and waits for a predicate with WaitForScreen. It also has helpers such as Count and TextRight, plus TextWidth and GameFont for measuring rendered text. The only mission test so far walks briefing, mission and debriefing. Nothing inspects what happens during play, so I need new image predicates for that. I also need a level that puts everything on screen at once.

The level is the heart of this. It has an enemy of each behaviour, armed with each enemy weapon, plus two ground units at y 536 and a friendly escort. Power-ups sit on the ship's path at y 450: extra lives, a homing-missile pickup and a shield. The ship starts with a large stock of each player weapon. I hold Down so the ship sits on its lowest row, where the power-ups drift into it. It starts with the cloak selected, which keeps enemy fire off it for a while, and the extra lives keep it alive. Pressing Alt once should wrap from the cloak to the Machine Gun. Checking that through the HUD pins the wrap-around.

For enemies I flood-fill 8-connected lit patches in the sky band and count the ones between 120 and 6000 pixels. Stars are single pixels and bullets are small, while the earth is far larger, so a size window tells them apart better than a colour test would. For an explosion I look for a cluster of saturated white-yellow pixels with orange around it. I restrict the search to the ground line, because a homing missile's fire trail near the ship would otherwise count. For pickup text I scan rows for a band of near-white pixels centred on the pickup x, which is 139, the ship's edge. The band's width must match the width of one of the possible texts within 8 pixels, and its centre must be within 15. Requiring a white pixel on the band's top row gives back the text's top row. Looking first near 440–462 and later in 20–420 shows that the text rises. The HUD check compares TextRight of the weapon line against "name: n" for every count up to the stock. The count drops as the weapon fires, so an exact number cannot be matched.

Weapon stepping has a timing hazard. A key press that arrives while the ship is shot down and falling is ignored. So Step retries the key up to four times, each time waiting briefly for the HUD to name the weapon, rather than assuming one press lands. A single press with a long sleep would be slower and still flaky.

Edge cases: Blobs clamps its rectangle to the image and sizes its seen buffer with a max against zero. The explosion scan steps by two pixels, which is fine because the clusters are large. The screenshot loop skips frames that are not the mission, and it stops after 30 seconds or once the game exits. Space is released before the asserts so that a failure does not leave it held.

The test should pin down several things. At least six ship-sized sprites should be visible at once. Pickup text should appear at the pickup point and then higher up. An explosion should appear at the ground line. Alt should name each weapon in turn, from Laser Cannon through Plasma Beam. Dropping light bombs should produce an explosion below the ship. X should step back to Homing Missile. Escape should still reach the debriefing. The ship definition files the level references probably need a check to confirm they exist with these names.